Code that only needs to catch or inspect q7::StoreError now has to include the SQLite wrapper header, which pulls the SQLite table layer into places that never open a connection. The error type should be usable on its own, without that dependency. Its message, file, code and not-a-database check should stay unchanged.

Today the SQLite wrapper header declares StoreError. It derives from std::runtime_error and holds a message, a file and SQLite's extended code, and it has IsNotADatabase, which compares the primary code to SQLITE_NOTADB. Its constructor and that check are implemented in the wrapper's source next to QuoteIdentifier and ReadOnlyReason. So a file such as the one that also includes ErrorCause, NumberFormat and RestorePointCheck includes the whole sqlite wrapper just to name the error. I move the class into its own header, store/StoreError.h, and its definitions into a matching source. The wrapper includes the new header, so existing users of Sqlite.h still see StoreError. Callers that only need the error switch to the new header. I drop <stdexcept> from the wrapper because only the error class needed it. The new source must include sqlite3.h for SQLITE_NOTADB and must be added to the build.

Other includes of Sqlite.h that only refer to StoreError probably deserve a look, but leaving them alone is harmless. A test should check that what() still reads "message (file)" when a file is given and just the message when it is not. It should also check that IsNotADatabase masks the extended code down to its low byte.